The C++ sources are laid out inconsistently. Some short calls are wrapped when they would fit on one line. Some lambda arguments are squeezed onto a single long line. Include lists are out of order. The code should be brought in line with the formatter's style so that reformatting leaves it unchanged and later reviews show only real edits, not whitespace noise.

In this file, the `curveTo` override in `ShapeOutline` is spread over three lines even though it fits within the line limit. That is how the formatter lays out the neighbouring `moveTo` and `lineTo` overrides, so it should be one line too. In `placeBar`, the `defineShape` call breaks after the equals sign and then crams the whole lambda onto the next line. The formatter wants the call to start on the declaration line, with the lambda body on its own indented line. The behaviour stays the same: the same rounded bar shape, with radius `bar.height / 2`, is defined and filled.

The same reflow applies across the project, including the SVG twin builder, circle drawing, SWF walker, audio helpers and test includes. I am making no semantic edits, so the diffs stay purely cosmetic. No new test is needed. The existing tests should pass unchanged, and running the formatter on the tree afterwards should produce no further edits.